In the first-run language dialog, an exception thrown from a handler can escape through Qt's signal dispatch. This happens when the user picks a language from the combo box or presses OK or Cancel. Qt does not expect exceptions there, so the program can abort instead of reporting the error. These handlers should report a failure the way the rest of the application does and leave the dialog usable.

In the TfrmSetLangFirst constructor, three handlers are wired directly to signals. The combo box's activated signal calls cbLangChange through a bare lambda, and the two buttons' clicked signals go straight to the member functions Button1Click and btnCancelClick. Any exception from those bodies unwinds into Qt's event loop, which is not exception-safe. The creation code already goes through RunCreationHandler, so probably only the signal-driven paths are unprotected.

The project is moving its dialogs onto a shared Guarded wrapper. The options, language, scan and save-as dialogs get the same treatment, so I'll wrap each callable at the connect site instead of adding try/catch inside each handler. Guarded takes either a lambda or an object plus a member pointer, so the existing connect calls keep their shape. The receiver context stays `this`, so disconnect on destruction is unchanged. I still need to check that this file already includes whatever header declares Guarded; other files needed uApplication.h added. A test should make cbLangChange or Button1Click throw, then confirm that the error is reported through the usual path, the process keeps running, and the dialog stays open for another attempt.